Subscribing to credential presentations with a card-data size the reader does not know (0, 3, 255, say) is accepted today. Every later poll then fails, and since a poll's failure is only logged, the caller never learns why no cards arrive. The subscription should instead be refused at the point of subscribing. That applies both to Tav::Reader::OnCredentialPresented, which should throw a ReaderException, and to the exported TavReader_OnCredentialPresented, which should return 0 with a failing result. Both should carry the message "Size parameter must be between 0x01 and 0x02", and nothing should be left subscribed.

Today Reader::OnCredentialPresented hands the callback and size directly to callbackHandler_->AddCallbackAndStart. The size is checked only later, inside the protocol visitors' ValidateArguments (GetCardDataVisitor and GetCardReadPayloadVisitor), which throw "Size parameter must be between 0x01 and 0x02" when the size minus one, as a uint8_t, is 2 or more. That check runs on each poll, and a failing poll is only logged. So a bad size yields a subscription that is accepted, silently never delivers, and keeps the poll loop going. The exported wrapper only checks for a null handle and a null callback before casting the byte to GetCardDataSizeParameters.

I want a single predicate, IsKnownCardDataSize, and a single message constant in the protocol layer, so the visitors and the two subscription paths cannot drift apart. The Reader method checks the predicate before subscribing and throws a ReaderException with line 106. The existing comment already says checks come before the subscription. The exported function adds a RequireThat with line 876 after the handle and callback checks. That way a stranger handle with a bad size fails on the size itself, without needing LookUp, and the cast is done once and reused. Checking only in the C wrapper would leave C++ callers with the silent failure, so both layers check.

Edge cases are 0, 3 and 255, which cover the wrap-around in the old unsigned comparison. The test should pin three things. Both entry points refuse each of these sizes with exactly this message, and the exported one returns 0 with Code 1. After an accepted Size::Long subscription and a presented card, neither the refused C++ callback nor the host callback has received anything, though had either been kept it would have had the card first, because callbacks fire in subscription order. The argument-case table for the exported functions also gains these three sizes at line 876.